The song list shown once a player has songs of their own, for example forty, still looks like a bare debug screen. It has flat black rows under the cursor, titles in the plain built-in font, and a single grey foot line at the bottom for the artist. It should instead be drawn in the game's own art: the menu's song background behind the rows, the game's text font in its cream and lilac colours, and a foot panel that can hold more than one line. The end-to-end tests for the long list and for difficulty choice have to expect that look.

The long-list fixture builds its own expected frame today. SetUp loads gfx/menu.dat and creates a 32-bit 640×480 canvas, and TearDown frees both. lista() clears the canvas to the mask colour and fills a black column at x 20 from y 95, 25 pixels per row. It then draws the cursor sprite in the cursor's row, writes the top row's title at 45,105 in the built-in font, and, for an own song's row, writes "Artist NN" in grey at 8,460. Those numbers are the plain layout the list had before. Once the list is drawn in the menu background with the game's text font, none of those pixels will match, and every key check would fail.

I could move the coordinates and colours inside this fixture. The difficulty test has the same hand-drawn copy, though, with its own canvas and its own numbers for the foot line and the grey best. Two private copies of the layout would drift from the game. So I want a single expected-frame builder in the shared frames helper. It takes what a test pins down: the cursor entry, the top entry, the top title, the foot panel's lines and the best. It draws from the same layout constants and colours the game uses. That helper then also has to load gfx/letras.dat for the text font and free it. With that in place, the fixture needs neither its datafile nor its canvas, so SetUp and TearDown lose those parts. I also update the header comments, since the list is now in the game's art and the artist sits on the foot panel's first line.

The edge cases are in which rows carry a foot. The artist is expected only when opcion is at least CANCIONES_EN_LISTA and below ENTRADAS - 1. Built-in songs and the return entry get no foot lines, so the foot is left uncompared there. The same goes when pie is false. The best is passed empty here, which means it is not compared. Rows scrolled off the top matter too: the cursor position has to be taken relative to primera, not to the first entry.

The test should still pin that the cursor is in its row and in no other. The cursor column should show the background picture in every other visible row, which is why the builder clips the background to that column. It should also pin the top row's title after each Up, Down, Page, Home and End, and the highlighted song's artist as the first foot line. Everything else stays in the mask colour and is not compared.